The code does not build cleanly for 32-bit targets. Vectors are indexed with 64-bit unsigned values, and on a 32-bit size_t those narrow without any mark, which brings conversion warnings and can stop the build. The goal is for the code to build warning-free on 32-bit targets and give the same results there as on 64-bit ones, since the search must behave the same on every architecture.

centresOf takes Q as a std::uint64_t and uses it everywhere. It sizes divisorOf and centres with it, and it runs the loop counters d and m as std::uint64_t when indexing both vectors. On a 32-bit target size_t is narrower, so each of those uses narrows without any mark. Q is small here, because the function only runs when Q leaves no near misses. So I convert it once to a size_t q, with a comment that says why the cast is harmless, and run the loops in size_t. I keep the parameter 64-bit and rename it bigQ. That way q0 is still computed as bigQ divided by divisorOf[m] in 64-bit arithmetic, and the value stored per entry does not change. Switching the parameter to size_t would only push the cast out to the callers. The modulo test q % d and the stride m += d stay in size_t, which is fine because d never goes past q.

The same narrowing appears elsewhere and needs the same explicit casts. That includes the centres lookup in PassSearch, the ZoneTable shifts, and the kMultiples and kSmallMasks lookups. It probably also includes tests that index with uint64_t. The existing centre checks, run on a 32-bit build, should give the same table as on 64-bit.